The file layer only lets callers write one contiguous buffer at a time. Code that already holds its data in many separate pieces has two choices: copy everything into one temporary buffer first, or issue one write per piece. We want a single positioned write that takes a list of pieces and stores them back to back at a given offset. It must behave the same for on-disk files and in-memory files, including when there are more pieces than the operating system accepts in one call and when the offset lies past the current end of the file.

Today `TFileHandler` offers `WriteAt` and `ReadAt`, and `Create` takes a flag that picks a disk-backed or a memory-backed file. The writers I care about build records from several buffers. They either assemble a scratch copy or loop over `WriteAt`, paying either a copy or a system call per piece. I will add `WriteGatherAt(offset, list)`, taking a vector of `TWritePiece` (pointer and length). On disk it should probably map to positioned vectored writes. Neither obvious alternative is good: concatenating into a temporary and calling `WriteAt` keeps the extra copy, and looping `WriteAt` per piece keeps the call count high. The memory backend can simply copy each piece in order at the advancing offset.

The awkward parts are on the disk path. A vectored write accepts only a limited number of entries per call. So I split the list into batches, advance the offset by what each call actually wrote, and handle short writes by resuming partway through a piece rather than assuming each batch lands whole. I also need to confirm that errors surface the same way `WriteAt` reports them. Writing beyond the current end must leave a zero-filled gap in both backends, the way `WriteAt` presumably already does.

The test should pin down the observable contract for both backends. It writes 50 bytes of a marker, then gathers at offset 100, so the gap 50–100 must read back as zeros. The pieces have varied small lengths with a large first piece, so batching does not happen to align with piece boundaries. It runs with 1, 5 and 2500 pieces, and 2500 is well beyond what one system call typically takes. It then checks that the file size is 100 plus the total length and that the tail equals the concatenation. The test needs `<algorithm>` for `std::equal` and `std::all_of`.